A console run can be stopped, but nothing else can reach it: the owner cannot interrupt the running child, for example with SIGINT or SIGTERM, the way a terminal user could. We want a running console command's process group to be signalable from the owner's thread. Nothing should be sent before the child has started, or after it has been reaped, since by then its id may belong to an unrelated process.

Today ConsoleRunWorker::run starts the child, runs readLoop, reports aboutToFinish and status, then calls child.terminate() and records the exit status. The only outside control is stop(), which sets an atomic flag that the loop notices at its next step. To send a signal I need the child's pid from another thread. I need it only during the window when that pid still names our process group. The child is reaped inside terminate(), and after that the pid can be reused. So a bare atomic pid is not enough: a check followed by a kill could race with the reap. I am guarding a pid_t m_group with a mutex instead. It is set once startChild succeeds and reset to -1 just before terminate(). signalChild takes the same lock and calls kill(-m_group, signal) only when m_group is positive.

The reset also happens on the failure path, so no stale id survives. This assumes startChild puts the child in its own group, and that assumption probably needs checking. The header gets the mutex and the declaration, and ConsoleRunner gets a thin signalRun forwarder. A test should signal a long-running child and watch it end. It should also show that a signal sent before the start, or after finished, is a no-op.